The users test about the last enabled administrator creates an administrator called "root" and checks pages for text containing that name. "root" is a poor test name. It reads like a built-in superuser, and it is a common word in page markup and styles. A substring check on "root" could pass because of unrelated page content, not because of the account under test. The test should use a distinctive administrator name that cannot be confused with anything else. The behaviour it checks stays exactly the same.

The test TheLastEnabledAdministratorCanBeNeitherDisabledNorDemoted first adds an administrator through addAdmin and signs in as that user with a fresh Browser in APPLICATION user mode. It checks the admin page greeting and links, then confirms the users page answers 200. Next it tries to disable the account and to change its role to editor and to reader, expecting 409 and the message "<name> is the last enabled administrator". It checks the account's row in the users list and confirms that keeping the admin role succeeds. After a second administrator is added, it demotes the first. At the end it reads the audit trail and expects the user-role entries to name only that first account. Throughout, the account is called "root".

The behaviour is fine. The problem is the name. Most of these checks are substring checks on whole page bodies: contains, ContainsInOrder, and the userRow match. A bare word like "root" is the sort of token that can turn up in a page's markup or styling, so a match would not clearly prove the account name was rendered where the test expects it. It also suggests a built-in superuser, which this project probably does not have. A reader could wrongly take the test to be about a special account. The page markup for the users page is being touched alongside this, which probably makes this a good moment to make the test's text checks unambiguous.

I will rename the account to "chief" everywhere the test uses it. That covers the addAdmin call, the Browser variable, the SignIn call, the greeting text, the three refused actions and their error message, the userRow expectation, the keep-role and demote calls, and the audit column expectation. Renaming the Browser variable as well keeps the variable and the account it signs in as obviously the same. I considered tightening the assertions to match surrounding markup instead. That would tie the test to HTML details the other change is already reshaping, and a distinctive name is both simpler and sturdier.

Every occurrence has to change together. If one is missed, the test fails in a confusing way. A sign-in under the old name fails before the page checks run, and a leftover audit expectation of "root" contradicts the recorded "chief". The names "second" and "third" are left alone. The expected audit lists keep their shape: "second" and "third" for user-disable, and the single renamed account for user-role.

The test should still pin down the same things. The last enabled administrator cannot be disabled, demoted to editor, or demoted to reader, and each attempt returns 409 with the named message. Re-asserting the admin role counts as no demotion. With two administrators either may go, but not both. A disabled administrator does not count. Only the successful demotion of "chief" appears under user-role in the audit trail.